Joining envelope parts fails today unless every part was made with the same STEPS, yet parts made over different lines can end at different seconds. Joining should also accept parts whose STEPS differ but share --part N and --every K, reporting up to the largest STEPS. The envelope table should also never print "inf" for a percentile too large for a double; such a field should be empty, as in a summary.

Right now Envelope::Merge only copies the other store's flights onto the end of flights_ and resets csvLine_ to -1. The part joiner hands out its single store by reference, and its store is sized to the first part's STEPS, so parts whose STEPS differ are turned away. I want the joiner to gather into a store built with kMaxSteps and then move its flights into an envelope sized to the largest STEPS it saw. Copying every flight again would be wasteful, so I am adding an rvalue overload of Merge that moves the flights across with move iterators, clears the source, and resets csvLine_ like the copy overload. It only holds if the source's flights reach no further than the target's steps. The joiner keeps that true by checking fit against the running largest STEPS.

Separately, Write passes NearestRankValue straight to AppendExactNumber. A launch volume in litres for a 1e306 m³ balloon overflows to infinity, so the row would say "inf". I am leaving the field empty when the value is not finite, which matches summaries. Tests should pin down that parts with different STEPS join into the same envelope one run over all their lines gives, and that an overflowing percentile writes an empty field.